Setting query parameters costs more than it should. Every typed setter builds a new value, and each bind and field lookup does extra work, so tight loops that re-run one statement with new values allocate on every call. I want those setters to reuse what the parameter already holds. Nothing may break along the way. Rows from an open cursor must keep matching the values it was opened with, even if the caller changes a parameter mid-read. Queries whose text is set before connecting, or kept across a disconnect and reconnect, must still bind by name in any letter case. Field names must follow a table whose columns changed after a cached prepare.

Right now each typed setter on TUniParam, such as SetString or SetInteger, builds a fresh TVariant and moves it into FValue. Reset clears both FValue and a mutable FConverted. Bound() is an out-of-line switch that runs on every bind. SameName tries an exact compare and then falls back to SameText. On the query side, SetSQL takes a cache entry only when the connection is live. Otherwise it keeps its own text in FSql and its own scan. SetConnection copies the text back into FSql and drops the entry. Spare parameter vectors are pooled on the entry, up to MaxSpareParams of them.

I want the setters to assign in place, so a string parameter reuses its buffer once it has had room. Bound() should be inline, with the conversion (date, money, BCD, Boolean from a number) split out and called only when it is needed. SameName can reject on length and on first letter with the case bit ignored before doing anything more. The query should always hold its text in an entry. Before connecting, that is an entry with no provider. SetConnection should return early when the connection is the same, and re-adopt only the text when the old entry belongs to a provider. Parameters go back through the entry when the query is destroyed. A parameter's name is a view into the statement's scan, so that scan has to outlive the parameter. I'll note that on the constructor.

In-place assignment has a catch in the SQLite binding. Today a text can be bound straight from where the value holds it, which is fine for Execute because that run ends inside the call. An Open cursor keeps stepping afterwards, though. If the caller calls SetString on the parameter while rows are still being read, the same buffer gets overwritten and the remaining rows would match the new value. I could have SQLite take its own copy on every bind, but that means an allocation per bind, which is exactly what I'm trying to remove. Instead each SQLite parameter gets a slot with a date buffer and a growable copy buffer. Open binds the slot's copy and Execute binds in place. The slot's buffer only grows, to the larger of the needed size and double the old capacity. When the slot has never had room, I need to check that an empty text still binds as empty text and not as NULL.

Tests should cover these cases. An open cursor should keep returning rows 1 and 3 for the first value after the parameter is switched, and return row 2 only after the next Open. The texts must be long enough to live outside the string object, or small-string storage would hide the bug. A query whose text is set before Connect should bind by names in a different case. Another query made and dropped in between checks that the names' memory stays valid. A query should survive a Disconnect and Connect. The row count should be 4 and the id sum 10.

One more test goes on the schema-change case. A TUniQuery opened after the table is recreated must find "id" and report "s" as the first field, so cached entries cannot serve stale columns.